The pie chart control misreports figures that have nothing in them. When a memory view has no swap at all, the chart draws a full "Used" disc, so it looks as if all swap is in use. An empty figure should show as a bare outlined disc with no slices, and the next real measurement should bring the slices back. The chart is also unusable without a mouse. It needs to take Tab focus, show that it has focus, and treat Space and Return as a click. Its tooltip hint should reach screen readers.

PieChartView keeps a list of slices. Draw passes them straight to DrawPieSlices inside the DiscBox, and there is no notion of "nothing to show". For swap with a zero total, the caller today adds slices such as 0 Free and 100 Used, and the result is a solid Used disc. The honest fix is for the view to know the figure is empty. I'll add a ShowEmpty() mode that clears the slices and sets a flag. Draw then paints the outline only, filled with the window background colour from the palette, through a DrawEmptyPie helper. ClearSlices and AddSlice both reset the flag, so the next measurement restores normal drawing. I prefer this to faking it with a single background-coloured slice, because callers would then have to know the palette, and Slices() would still look non-empty. The memory measurement probably gains an empty field to drive this, set when the page file total is zero or nonsense.

For the keyboard, ClickableWidget is the base. I expect it to need Tab focus, Space and Return key handling that emits clicked, and a PaintFocus helper. In paintEvent I'll scope the QtCanvas so it finishes with the painter before the focus rectangle is drawn. I also want the tooltip mirrored into accessibleDescription. That probably belongs in the base class too, and I still need to check where it fits.

The tests should pin down a few things. With Free 0 and Used 100 followed by ShowEmpty, ShowsEmpty is true and Slices is empty. Points around the disc read as the background colour, while the outline pixels at (50,4) and (4,50) stay black. After ClearSlices, ShowsEmpty is false, and a single 100 Free slice paints the centre red. For keys, focusPolicy includes TabFocus, Space and Return give two clicks, another key adds none, and setting the tooltip sets the accessible description.